The all-or-nothing writer for level files keeps the same facts twice. Beside its count of opened files and its list of announced names, it tracks the current index, the current name and whether the run was installed, and it does the cleanup of temporaries differently depending on that installed state. These copies can drift apart and make the failure paths harder to trust. I want the class to work from one source of truth while behaving exactly as it does now: the same failure reports, the same cleanup after a failed run, and installed files left alone after a successful one.

Right now `open` stores the index of each file in `current_` and its name in `currentName_`. `close` reports a failure from `output_.finish` using those two fields. `install` falls back to `currentName_` when `opened_` has run past the announced names. The destructor removes temporaries only when `installed_` is false, and `install` sets that flag as it returns true. All of this can be worked out from `opened_` and `names_`, together with the rule that a recorded failure stops later failures from being recorded.

The reasoning that lets the copies go is this. While `failedIndex_` is still `kNoFailure`, every call to `open` has passed the order check, so each file opened so far is the announced name at its own index. That makes `opened_` at most `names_.size()`. So in `close`, when `finish` fails and no failure is recorded yet, the file being closed is `names_[opened_ - 1]`. In `install`, when no failure is recorded and `opened_ != names_.size()`, `opened_` must be below the size, and `names_[opened_]` names the first file that was never built. The old fallback to `currentName_` could not be reached, so it can go. Inside `open` a local index is enough. One edge I accept is `close` with no prior `open`: `opened_ - 1` would wrap. I treat that as a broken calling contract, just like opening out of order.

For the destructor I would rather always call `removeTemporaries` than keep a flag. That depends on `moveIntoPlace` leaving nothing in `temporaries_` once the files are renamed, or on `removeTemporaries` doing no harm to names that are already gone. I still need to check `moveIntoPlace` to confirm this before I drop `installed_`. The failure path in `install` already calls `removeTemporaries` itself, so running it again in the destructor has to be harmless too. A comment on the destructor should state the invariant so the next reader does not put the flag back.

Tests should check the following. A `finish` failure in `close` is reported under the name and index of the file just opened. An out-of-order `open` records its own index and name. An `install` that is missing files names the first announced file that was never opened. A successful install keeps its files once the object is destroyed. A failed run leaves no temporary files behind, and the map-file write report appears only when the failure is at index 0.